The save paths report failures to Lingo as an error code picked by hand at every return site, next to an internal reason. The pairings drift. A bad lock after a capture is a "bad handle" in one place and an "image failed" in another. A failed media lock on a cast member reports no error at all. A failed colour-table copy is reported as a depth problem. Each reason should map to one Lingo code, the same everywhere. When a step fails because of a lower-level failure, the outcome should name the step and keep the underlying cause, so scripts and logs can trust what they get.

Today every failing branch in the external-image savers (SaveFromBlock, SaveFromPointer, SaveFromContext, SaveFromClipboard, SaveExternal) returns Failed(kLingoXxx, Result::Yyy). Each call site chooses both the code Lingo sees and the internal reason. The same happens in the stage saver, the cast-member saver and DeliverImage. Nothing ties a Result to its Lingo code, so the choices have drifted. SaveFromContext maps a header lock failure after capture to kLingoImageFailed, while SaveStageArea maps the same situation to kLingoBadHandle. SaveCastMember returns kLingoNoError for Result::MediaLock, so a real failure looks like success to the script.

The root cause is that the mapping is duplicated at every site. I want each return to state only what went wrong and let one place derive the Lingo code. So every site becomes Outcome(Result::X). Outcome probably owns the Result-to-Lingo table, and I need to check that it covers every Result these paths can produce, MediaLock in particular, and gives it a real failure code.

The second problem is lost cause. When CaptureSurface fails, the current code forwards its bare Result, so the outcome says what the capture primitive said, not that capturing failed. When ScaleDIB fails, the same thing happens. When CopyColourTable fails, its actual result is thrown away and replaced with Result::Depth, which is simply wrong. When DuplicateDIB fails in ToClipboard, the caller sees the duplication error with no hint that the clipboard copy was the step. I am giving these steps their own reasons: CaptureFailed, ScaleFailed, ColourTableCopy and ClipboardCopy. For capture, scale and colour-table failures, Outcome takes the low-level Result as a second argument, so both the step and the cause survive. In SaveFromContext, a failed DibLock becomes CaptureFailed with Lock as its cause. The colour-table checks in DeliverImage need their short-circuit conditions split so the copied result can be captured.

I considered keeping Failed and just correcting the wrong constants. That fixes today's mismatches, but the next new branch could drift again. A single mapping makes a mismatch impossible to write. It also means the Lingo code for a reason can change in one place.

Edge cases. SaveFromClipboard collapses "the call failed" and "no block came back" into ClipboardEmpty, and that stays. The pointer path still rejects a missing header, an invalid DIB, or an unresolvable range with the same BadOutsideImage. SaveExternal's fall-through for an unknown kind keeps UnknownExternalKind, but its Lingo code now comes from the mapping instead of kLingoBadParameters, so I need to check the table gives it a parameters-style code. The same applies to NothingToCapture, NoHostService and NoMember, whose codes were previously chosen inline. Separately, marking TempImage::Take as [[nodiscard]] makes an ignored allocation failure a compile warning.

Other files have to follow. Every remaining Failed caller needs converting, and callers that read SaveOutcome may want to surface the nested cause. Tests should pin down several things. Each Result maps to exactly one Lingo code. MediaLock and the other failure reasons never map to the no-error code. A forced capture failure yields CaptureFailed carrying the capture's own Result. A colour-table or scale failure reports its step with the real cause rather than Depth. A duplication failure while writing to the clipboard reports ClipboardCopy.